Several test files start the quarvel-gen program with their own copy of the same few lines that point its settings directory at a temporary folder. The copies drift, for example in whether the variable name uses QStringLiteral. I want one shared way to do this, so every test that launches the generator isolates its settings the same way.

Today the two watch tests, `watchRunsAgainOnAChange` and `watchRunsOnceMoreAfterASaveDuringARun`, each copy the system environment, insert `QUARVEL_CONFIG_DIR` pointing at a static temporary directory, and set that on their `QProcess`. The faults tests and `RunQuarvelGen` in the shared test support do the same. `RunQuarvelGen` can't simply be reused here. The watch tests keep the process running, read its output while it runs, set a working directory, and in one case start `strace` under a `setsid` child modifier. A helper that runs the program to completion doesn't fit them. So I'll split out a small `UseConfigDir(QProcess&, configDir)` into the shared support, declared in its header, which then needs to include `QProcess`. Callers keep full control over the program, the arguments and the modifiers. It only has to be called before `start`.

While I'm in there, the faults tests also duplicate the wait-and-collect logic, so a `WaitForOutput` with a timeout parameter belongs beside it. It has one difference from those copies: it reads stdout and stderr even after a timeout or crash, where they returned an empty result. Those callers probably don't depend on that, but it needs a check. The existing tests are the check here. The watch tests should still behave the same and still use the temporary settings folder, never the real one.